The main menu built by the start screen is only half connected. The credits and awards buttons do nothing. Switching profile does not update the menu's greeting. The options window's system cursor box is neither filled from the configuration nor saved when clicked. The game object also never learns which screens were built, or which main script to use, so the parts of its frame that need the main menu, such as the quests and the research clock, cannot run. All of this should be wired once loading finishes. The cursor choice should persist between runs.

Today `BuildMainMenu` creates the `cMainMenu`, sets its music and publisher logos, and gives the options window its appear and disappear sounds. It also hands the options window to the game panel's in-game menu. It routes "on_game" to `cGame::OnGame`, or to `cLevelMap::OnPlay` when there is no game. Nothing else on the menu is connected. `OnLoaded` only installs the window close handler. The game keeps its own main-menu pointer, which it needs in order to decide when the player's clocks may run. Nothing fills it from the screens the start screen builds, and the main script handle is never given to it either.

The start screen is where every screen is built and where the existing routes are wired, so the missing routes belong here too. Credits go to the menu's own `ShowCredits` through the "menu_board/credits" child. The awards button at "main_menu_back/awards" and "on_change_profile" go to the game. I'll move the options setup and the game-side menu routes into two small helpers, `WireOptions` and `WireMainMenuToGame`. This keeps `BuildMainMenu` readable and keeps the game-or-map branch in one line each. The credits route is attached on both paths, since it needs only the menu.

For the system cursor box I'd rather not keep state in the start screen or the game. The cursor manager probably reads the "system_cursor" configuration key already, so writing that key on click both switches the cursor and keeps the choice for the next run. The box lives at "window_options/systemcursor", beside any engine-side box of the same purpose. When it exists, I set its "checked" from the key and hand its "on_click" to a free function. That function treats "1" or "true" as on and ignores a null box. I declare it in the header so a test can drive it directly. If the content has no such box, nothing is wired. The existing log and option sounds are not affected.

Handing the screens over raises a threading point. The Build stages run on the loading thread, but the game's frame reads these pointers on the main thread. Creating a script state such as `cScriptHandle("main")` should not happen on the loading thread either. So the handoff goes in `OnLoaded`, which runs from the screen's own update on the main thread once loading is done. There I pass the game panel, results, main menu, level map, research lab, global panel and award room in one bundle, together with the main script. I only do this when `m_pGame` exists, because the map-only path has no game to receive them. Until then the game runs its frame without the menu-dependent parts, which is what it already has to tolerate.

On the game side, the separate main-menu pointer gives way to the screens bundle. New handlers for the profile change and the award room are needed there. The header needs a forward declaration of `cMainMenu` and the two helper declarations. Whether `SetChildEventHandler` quietly skips a missing child path still needs a look, because content without those buttons should not break the menu.

Tests should run every loading stage and then one `Update`, so that `OnLoaded` fires. After that, the wiring table should cover "on_change_profile", the awards click and the credits click with the exact functors. The game's screens should each equal what the start screen reports, with the award room non-null and correctly named, and the main script should be valid. Clicking awards should leave the award room appearing. A credits test should open the credits, close them with a click anywhere, and open the same window again.